Opening the ledger window on a full plan is slow. The ledger there runs to 32 775 rows, and each opening builds a separate grid item for every non-empty cell. The ledger should open promptly on large plans. It should show the same rows and cell text as it does now, and it should still take the display font.

Today `LedgerWindow::buildLedger` takes the rows from `buildLedgerRows`, clears the `QTableWidget`, and sets the row count. It then makes a `QTableWidgetItem` for each non-empty cell, with updates turned off while it works. The cost grows with the number of cells times the number of openings, so tens of thousands of rows bring it to a crawl. Turning updates off doesn't help, because allocating the items is the expensive part. I'll replace the widget with a `QTableView` over a small private `QAbstractTableModel`. It holds the `std::vector<QStringList>` and answers `DisplayRole` from it, and a rebuild just resets the model. `QStringList::value` returns an empty string for a short row, which matches the old behaviour of leaving empty cells without an item. The view can also measure row heights. Every row is a single line in one font, so I'll make the vertical header `Fixed` and set its default section size from the font metrics in `applyFont`.

The header has to change as well: the forward declaration, `grid()`'s return type, and a new member for the model. Callers of `grid()` will probably need a look too, since they may use the item API. The test can no longer call `rowCount()` or `item()` on the grid. It should go through `grid->model()` and check the row count of 11, the "Income" label, the "1,500.00" amount, and the " 0" cell.